Several source files, including the recovery tests, the recovery keeper, the recover dialog and the instance-folder code, no longer match the project's formatting style. Some lines run past the column width, brace blocks are packed onto one line, and nested conditionals and long calls are wrapped by hand in inconsistent ways. I want these files brought into line with the formatter's output so that a formatting check reports nothing and later diffs show only real edits. Behaviour, user-visible message text and test expectations must stay exactly as they are.

In this test file several statements break the layout the rest of the code follows. The QVERIFY2 checks on the "cannot keep a copy of your unsaved work" message keep their first argument on the macro's line and wrap the rest by hand. The QCOMPARE on the "Not a directory" text hangs a long QStringList off the first argument. The byte array for the truncated journal sits on a single overlong line. Two scoped blocks that each open a QFile, check the open and write are packed onto one line apiece. None of this affects what the tests do, but it is not what the formatter produces, so any file that gets touched picks up unrelated whitespace churn.

The cause is probably that this code was written or edited by hand and never run through the formatter. The same drift shows up elsewhere. Keeper::noteFailure is an out-of-class member defined on one line. A test stub's chooseFile override is too long for one line. Nested ternaries in the exit-prompt test and the recover dialog's tooltip are not aligned. The instance-folder code and the dialog have lines that run past the width. Fixing only this test file would leave the check failing, so I am reformatting all of these files together.

I am making the change purely mechanical: take the formatter's layout and add no hand edits. The tempting alternative is to shorten the long lines by rewording the messages or pulling pieces into locals. I am ruling that out. The tests compare the keeper's warning text exactly, or by fixed prefix and suffix, so any wording change has to match on both sides and counts as a behaviour change. That does not belong in a layout cleanup. Where a string literal is split, I keep it as adjacent literals that join into the same text, and the .arg(folder) or .arg(root) calls stay attached to the same literal.

There are a few things to watch. The two QFile blocks rely on their braces: each file closes, and its bytes reach disk, when its scope ends, before the recovery scan reads the folder. Spreading them over several lines must keep the braces and the scopes exactly where they are. The noise array is built with an explicit length of 5 because it contains an embedded zero byte, and that constructor call must stay untouched. In the multi-line QVERIFY2 call on told.text, the && must keep joining the startsWith and endsWith checks inside the first argument, with qPrintable(told.text) still as the second argument. In the nested ternaries, only alignment changes, never how they are grouped.

The other files need the same treatment. The keeper's "again" message and the "cannot keep" message keep their exact text. The recover dialog's prompt and its "Unreadable journal" row text keep their wording. The ternary that picks the lock error in the instance folder keeps the same branches. The expressions for the unreadable-journal listing and the journalsLeft check in releaseOrphan only get rewrapped. The short inline overrides in the test stubs that still fit, such as input and beep, stay on one line.

No new test is needed, because nothing observable should change. The existing suite should pass unchanged. That suite includes the checks on the warning text, the "Not a directory" comparison, the unreadable-journal recovery test, and the exit-prompt test with its Yes, No and Cancel answers. Running the formatter in check mode over these files should then report no differences, and that is the real acceptance test for this work.